Searching the machine list and software lists only ignores case. Typing "pokemon" does not find "Pokémon", and a search written with accents does not find names written without them. Searching should ignore accents and compatibility forms as well as case, for both lists.

Today append_folded and fold_case lower-case the text. For ASCII they use append_ascii_lower, and utf8proc case folding probably handles the rest. Both the keys and the query go through that, and the match is a byte-for-byte find, so accented letters only match themselves. I am adding append_search_folded, which maps the text through utf8proc with STABLE, COMPAT, COMPOSE, STRIPMARK and CASEFOLD. That decomposes, drops combining marks and folds compatibility forms. I also add a search_fold wrapper that returns a string. I am keeping this separate from append_folded and not changing that function, because the sort keys built from it should probably still tell accented names apart. ASCII text skips utf8proc. If utf8proc is missing, or utf8proc_map fails on invalid UTF-8 (n < 0), I free the buffer and fall back to case-only folding, so nothing is lost.

The callers then need separate search keys. ListIndex gets its own search buffer with per-record offsets. Software items get a search_key made of the folded description, a zero byte, then the folded name. The query has to be folded with the same function. A test should check that "pokemon" matches "Pokémon" and the reverse, that full-width letters match plain ones, and that invalid UTF-8 still matches by case alone.